Drawing a plant by hand is still guesswork in several places. Hovering over a connection point with a connection tool chosen does not say which side or role it belongs to, so heat exchangers and condensers get wired wrongly. A second pipe can be aimed at a point that already has one, or a second exhaust pipe drawn from the gas turbine, without a clear explanation of why that is wrong. Nothing tells a person that an apparatus turns with a right click. A freshly drawn shaft does not look like one. A deleted pipe stays named in the status bar.

The by-hand test fixture can already place apparatus, pick tools, press at world points and read the status text and message boxes. It cannot move the mouse without pressing a button, and it cannot read the widget's tooltip. Both are needed because the behaviour I want shows up on hover. I'll add a MoveTo helper that sends a plain mouse move to the top-level window at the pixel for a world point, with an optional offset, then processes events. A ToolTip helper will return the widget's tooltip as a std::string. The tool constants also need the heat exchanger (6), the gas turbine (27) and the flue gas connection (3), because the new cases use them.

For hover feedback, the test places a heat exchanger and a condenser and chooses the steam connection tool. Before any connection starts, the outlets should name themselves, for example "Apparatus 1 (Heat Exchgr.): outlet of side 1". The same text goes in the tooltip and in the status bar. Once a pipe has started, the inlets name themselves instead, and the condenser's roles appear in brackets (steam, cooling water, drains). Moving off any point must clear the tooltip and bring back the tool's own hint, which I capture right after choosing the tool. Every hover lands a few pixels off the exact point, so the test covers the pick tolerance rather than exact hits.

The occupied-point rule is where the canvas itself must change. Today a pipe can probably be ended at, or started from, a point another pipe already uses. The plan is to find the plant pipe that enters the apparatus at that place, skipping shafts and a compound's internal pipes, and refuse the connection with a "Connection" message box. When the refusal comes at the end of a pipe, the pipe must stay drawn so the person can end it somewhere else. The test then finishes it at the exchanger's other inlet and checks the last point. When the refusal comes at the start, no pipe is made. I considered silently snapping to the nearest free point, but that hides the mistake, and wrong wiring is exactly what we want people to notice. The message leads with the point's own description and the occupying pipe's number, so the text is built from the same describer the hover uses.

The gas turbine is a compound, and its outlet belongs to a part. Its exhaust should go to one pipe only, with any split done in a node after it. Placing it opens a dialog complaining that the catalogue is missing, so the test answers OK first. The second pipe from the exhaust must be refused, naming the existing pipe, and the pipe count must stay the same.

For the select tool, the hover over an apparatus should say to double click for data and right click to turn it by 90°, because turning has no menu entry. Once a pipe is attached, the hint should say that it only turns while no pipe is connected. A right click should actually change the angle.

Two smaller checks pin down drawing and status. A shaft must be dashed as soon as it is drawn, not only after reopening the file. I'll sample the screen along the middle of the shaft and expect both dark ink and gaps, with selection cleared so the highlight does not hide the pattern. Deleting a selected pipe with the Delete key must clear "Connection 1 selected, type Steam" from the status bar.